The 拡張設定 window is getting a new 表示 tab for display options: flight category, marks on old reports and notices when conditions worsen. The startup-tab test finds 起動 by assuming it is the last tab. It should find the tab wherever it sits, so it keeps passing as tabs are added or reordered.

Right now `entryFollowsTheBox` takes `tabs->count() - 1`, checks that this tab's text is 起動 and makes it current. That only holds while the startup tab is the last page of the `QTabWidget`. Adding the display tab can change which page is last, and then the test fails even though the startup tab still works. I could update the hard-coded position, but that breaks again with the next tab.

Instead I look up the `StartupTab` widget with `findChild` and ask the tab widget for its position with `indexOf`. The test then follows the widget, not the order. I keep the `QCOMPARE` on the tab text, so the title 起動 is still pinned. If the widget were missing, `indexOf` returns -1 and the text check should fail with a clear mismatch. The rest of the test, the `startAtLogin` box and its label, stays as it is.